The offline render tool always starts the play head at sample 0. There is no way to render a file as though a host began playback from somewhere later in the song. Tempo-synced and position-dependent behaviour therefore can't be checked or reproduced at a particular point in the timeline. Users need a command-line option that sets the starting position in samples.

The option table already parses --bpm and --no-playhead into Options. The render loop sets playHead.time to the block's offset into the input, so position zero always lines up with the first input sample. I want a --start option taking SAMPLES that is stored as an int64 startSample in Options, defaulting to 0, with the render loop adding it to each block's start. Offsetting the time where the loop already sets it is better than shifting the input or the MIDI events. Those keep their own offsets, and only what the play head reports moves. The tail stays continuous, because the tail blocks come out of the same loop.

For parsing I use the existing parseWholeNumber with bounds of 0 and the int maximum, which needs <limits>. That rejects negatives and non-integers with a clear message. The cap is narrower than int64, but it is probably ample. A test should check that --start N makes the first processed block report time N, that omitting it keeps 0, and that negative or fractional values are rejected.